The Tolerant grid dialect is accepted by the header reader but does nothing yet: it reads exactly as Strict does. Many ASCII grids that other projects publish, and that GDAL reads without complaint, are therefore refused. Tolerant should accept these header variants, including a header with no NODATA_value line, and give the same error messages as Strict wherever both reject the same fault. A grid read without a no-data line should have no no-data cells, and writing it back out must keep it that way. Strict reading must not change at all.

Today `TGridHeader::Read` takes a `TGridDialect` but ignores it. It walks the six tags in fixed order with `ExpectTag`, `ReadDimension`, `ReadValue` and `ReadNoDataValue`, and it finishes with a file-local `CheckGeometry(Header)`. That function rejects a cell size that is not finite or not greater than 0, and a corner or far edge that does not fit. The format messages live in anonymous-namespace constants of this file, so no other reader can use them, and neither the geometry check nor the messages can be reused.

My plan is to put the tolerant reading in its own unit and have `Read` hand off to `ReadTolerantHeader` when the dialect is Tolerant. The Strict path stays as it is. I don't want to spread tolerance flags through the strict sequence, because that would put strictness at risk. The two dialects still have to agree on the message text wherever they reject the same fault. So the messages move into a shared namespace, `TGridHeaderMessages`. I copy them verbatim, including "expectd" in the nrows message and the way `ReadDimension` reports a missing value using the next tag's message. Changing either would alter Strict's visible errors, and that is not this task. The other fixed texts, "ncols must not be negative", "nrows must not be negative" and "NODATA_value is not a number", move as well.

`CheckGeometry` becomes a public const member, so the tolerant reader runs exactly the same final checks in the same order: cell size first, then extent. The body stays the same. The lambda captures `this` instead of the header reference, and it keeps the halving trick so that cells × cellsize cannot overflow where the sum itself would not.

The hard case is a header without NODATA_value. The header gains `BlnNoDataGiven`. When it is false, no cell may count as no data. The map still needs a no-data value, though, and whatever the writer emits must not match any real cell, or a later read would hide data. Neither our reader nor GDAL must do that. So I add a static `UnusedNoDataValue(cells, count)`. It picks the first of -9999, -99999, … up to -999999999999999, then -DBL_MAX, then -HUGE_VAL, that no cell holds, and it does this in one pass. Every candidate is at most -9999, so any cell that is not `<= -9999` is skipped quickly. NaN cells also fail that comparison and are ignored, which is right because NaN never equals a candidate. If every candidate is taken, the function returns NaN as a last resort. The caveat is that GDAL then treats NaN cells as no data, and I say so in the header comment.

Outside this file, `ReadGrid` in the ARC/GIS tools has to pick between the given value and `UnusedNoDataValue` over `LngCols * LngRows` cells, widened to `size_t` before the multiply. Loading by file name now builds the `TGridReader` with the name, probably so that errors can cite the file. The header comment has to stop saying that Tolerant reads as Strict.

For tests, the Strict messages must stay byte for byte the same. Tolerant should reach the same messages on shared faults and also run the geometry checks. For `UnusedNoDataValue` I want four cases pinned down: -9999 when it is free, the next candidate when -9999 is held, -inf and then NaN when everything is taken, and NaN cells ignored. On top of that, a corpus test compares tolerant reads against GDAL's Float64 reading, bit for bit.